Each desktop backend currently works out the local date and time by itself: it reads UTC, looks up the zone's offset at most once a second, and converts the result into calendar fields. Our time code then turns those fields back into a millisecond value. Because the caching and the conversion live inside each platform, they are duplicated, and the scripted test desktop cannot show a daylight-saving change or a switch to another zone. The platform should report only the UTC time and the zone's offset. Shared code should then behave the same on every platform and be testable.

Right now this file turns a clock reading into time. LocalDateTimeToMSecs clamps each field of a port::LocalDateTime (year 1 to 9999, month, day within the month, hour, minute, second, millisecond) and builds a millisecond value from them. ClockSample, Today and TimeNow take a port::Clock& and go through it. The Qt backend's Now() starts from currentMSecsSinceEpoch, adds a cached offset, floor-divides into days and goes through QDate's Julian days. The Win32 backend keeps its own offsetSecond_/localOffset_ cache. So each platform has its own cache and calendar code, and we convert twice just to reach a number we could compute directly.

Once the desktop reports only UtcMSecs and ZoneOffsetMSecs, the once-a-second caching needs state, so it belongs in a clock object that StartDialog holds in place of the desktop. It no longer fits free functions here. I remove LocalDateTimeToMSecs, ClockSample, Today and TimeNow, and this header stops including desktop/Desktop.h. The clock needs the valid range and the epoch, so MinMSecs and MaxMSecs move into the header next to a new MSecsOf1970. DayNumberOf1970 becomes MSecsOf1970 / MSecsPerDay, so the 1970 day number comes from one place. The numbers stay the same: MinMSecs is still one day, MaxMSecs is still (LastDay + 1) * MSecsPerDay - 1, and the division is exact at 719'163.

The old field clamping guarded against a faulty clock. The clock object probably needs to clamp the local value between MinMSecs and MaxMSecs instead, and I still need to check that. Adding MSecsOf1970 keeps pre-1970 local times positive, so the Qt floor division is no longer needed. Tests should set a zone offset on ScriptedDesktop, count the zone lookups to confirm they happen at most once per second, and check that an offset change appears within a second while UTC stays put.